The help text lists the global options by hand, apart from the code that parses them, so the two can drift. A command's own --help gives its usage and description but never lists the options it takes. When a usage error occurs, the program prints only the generic usage line, not the usage of the command or group involved. A group word such as "template" given alone should show that group's subcommands and how to get more help. Global options should be documented as accepted before or after the command. Help and errors should come from the same source as parsing.

Right now GlobalHelp joins kHead, BaudRateList() and kOptionsTail. The global options (--port, --usb, --baud, --device-id, --legacy, --capacity, --json, --trace, -q, --version, -h) live in those literals, with their continuation lines indented by hand to column 30. The loop over CliCommands pads each "name usage" synopsis to kSummaryColumn (35), or breaks the line when the synopsis is too long. CommandHelp prints "Usage: whorlix-cli [global options] NAME USAGE", then the details and the edition note. It has no options section, because the old CommandSyntax described options only as a space-separated string like "--id= -o= --yes", with no text to show.

The cause is that the help and the parser do not share data. The parsing side is moving to tables of CliOption entries, with names, a value placeholder and help text, both for the global options (GlobalOptionTable) and for each command (command.options). The old hand-written strings would become a third copy. So I want one routine that turns a CliOption into a help line, and I want both help screens built with it. I could have kept the global block as literal text and generated only the command options. But then the --baud rate list and the wording would still be maintained twice. I need to check that the --baud entry in the table now includes the rate list that BaudRateList() used to insert, since this file no longer adds it.

Layout is where mistakes hide. An option line starts with two blanks, then DisplayNames(option), then " VALUE" if a placeholder exists. If at least two blanks still fit before the column, I pad to the column. Otherwise the text starts on the next line at the column. Newlines inside the help text must be followed by column blanks so continuations line up. For the global screen I keep a fixed column of 30, the same as the old text used. For a command I compute the column from its options: the widest "names value" plus the two leading blanks, the separating blank and two trailing blanks, counting only widths up to kCommandHelpColumn. A longer name gets a line of its own instead of pushing every other option right. If no option fits, the column falls back to 30. A command with no options gets no "Options:" heading. The summary padding moves into a shared entry helper so the group listing pads the same way.

Groups need their own text. For "template" I want "Usage: whorlix-cli [global options] template get|put|... [options]", followed by the group's entries. The subcommand words come from GroupCommands(group), with the group prefix and the following blank stripped. The help version adds a line pointing to each subcommand's --help. The usage-only version serves errors. This replaces the runner's old "needs a subcommand" list. I also split CommandUsage out of CommandHelp so a hint can reuse it: the usage plus "; see whorlix-cli NAME --help".

Other places have to follow. This file no longer needs GlobalOptions.h. It needs CommandTable for GlobalOptionTable, DisplayNames and GroupCommands, and <algorithm> for std::max. The runner's UsageError should print the usage text that the command-line parser attaches, instead of UsageHint(). UsageHint stays for errors that have no command. The header has to declare GroupUsage, GroupHelp, CommandUsage and CommandHint. The head now says the global options go before or after the command, and CommandHelp closes with that reminder. The parser must actually accept them in both places, which I should confirm.

Tests should cover several things. Every entry of GlobalOptionTable must appear in GlobalHelp. A multi-line help text must continue at the column. A name too long for the column must start its text on the next line. A command's option column must follow its widest fitting option. A command without options must have no "Options:" section. GroupHelp("template") must list exactly the template subcommands, joined by "|". CommandHint must contain the command's usage and its --help pointer.